Looking up, listing or walking a subdirectory in a FAT12 image reads the directory's whole cluster chain, even past the end marker. A damaged image can claim a directory table thousands of clusters long when its first cluster already holds everything. Browsing, surveying and the read-and-empty pass of recursive removal should read only as far as the entries actually go. Reading a full chain should stay the way it is.

Right now FatVolume::loadChain walks the FAT into a list of sectors. Then its own inner loop reads that list, grouping sectors that follow each other on the image into one readSectors call each. Every FatSubDirectory::load goes through this, so a lookup on a bogus long chain reads all of it. I want a subdirectory load that reads in batches and stops at the batch whose entries contain the first end marker. That load belongs in the directory code, and it needs the same run-coalescing read of an arbitrary sector list into one buffer. Copying the loop would make two versions of it. Instead I lift it into a const public member, readSectorList, which takes a sector array, a count and a destination. loadChain then calls it and still clears `out` on failure, so its behaviour does not change.

The split keeps the slice for `sectors[i]` at offset `i * bps`. A batch can then read at an offset into a growing buffer, with run detection only inside that batch's slice. A count of zero is a no-op that returns true. A test should check that a fragmented chain still loads the same bytes as before. It should also check that a directory whose first cluster holds an end marker, on a chain that claims many clusters, reads only the first batch.